The generator progress test is heavier than what it checks. It uses a parameter struct, a fixture class and a suite instantiation with a naming lambda, plus a boolean that picks which generator to call. Adding another generator means growing that flag into a branch. I'd like one plain test that runs Diamond-Square and Random Fault through the same checks. Reports must rise, start above zero and end at or below one. Listening must not change the heights, and a stop must end the run after the first report. The minimum report counts per generator stay as they are.

Today the progress check is a value-parameterised suite. A `ProgressCase` carries a name, a `diamondSquare` flag, a side length and a least-report count. The `GeneratorProgressTest` fixture has a `Run` helper that branches on the flag. For Random Fault it calls `RandomFault(side, side, 3.0f, 0.5f, 40, ...)` directly. For Diamond-Square it first fills the output with `side * side` zeros and then calls `DiamondSquare(..., out.data(), 1, progress)`. The body runs three seeded runs, and `INSTANTIATE_TEST_SUITE_P` supplies the two cases, 513 with at least 4 reports and 65 with at least 40, named by a lambda.

The awkward part is that the two generators don't share a call shape. One takes a vector and sizes it itself. The other wants a pre-sized buffer pointer. The struct hides that behind a bool and shared fields, so `side` means two different grids and the fault count of 40 is buried in the helper. Every new generator would add another flag or an enum and another branch.

The parameters are really just "how to run it" and "how many reports to expect". So I'll make each case a callable with the right signature, paired with its least-report count. I'll hold the runs in a small array of `std::pair<std::function<...>, size_t>` and loop over them in a single `TEST`. Each lambda spells out its own call: the 513-by-513 Diamond-Square with its `assign` first, and the 65-by-65 Random Fault with 40 faults. The stored callable needs `std::function`, so `<functional>` has to be included. I could keep the parameterised suite and store a callable in the param struct instead. But that keeps the fixture, the instantiation and the name lambda for just two cases, and a loop is simpler to read.

Inside the loop the checks stay the same. With a listener that records and returns true, the run must succeed and report at least the expected count. The reports must rise strictly, the first must be above 0 and the last at most 1. A second run from the same seed with an empty progress must give identical heights to the recorded run. A third run whose listener returns false on its first call must return false after exactly one call. Each iteration declares its own `heard`, `reported` and `plain` vectors and fresh `GeneratorRandom(21)` instances. That keeps the seeds and the report history of one generator from leaking into the next. The Diamond-Square lambda still assigns its buffer every call, so reusing `plain` for the stop run is fine.

One edge to watch is the `ASSERT_` macros. Inside the loop they leave the whole test, so a failing first generator will skip the second. For a test this small I accept that. The checks and their messages stay as they are, so a failure still says what went wrong. The per-case test names from the instantiation go away.

The test should keep the strict rise, the bounds of the first and last report, the minimum counts per generator, and that the heights are the same with and without a listener. It should also keep that the generators stop after the first false report. Those are what the New Terrain job's progress bar and Cancel rely on, and the comment above the test says so.